The generated Rust bindings check only enum values that come across the ABI, not bools. A byte other than 0 or 1 handed over as a bool, as an argument, a result, or a field of a record, becomes an invalid Rust bool. The bindings should refuse such bytes the same way they refuse undeclared enum values.

Today the Rust generator checks an argument or result only when its type can hold an undeclared enum value. That covers host interface factories, plug-in callers on the host side, and guest ABI wrappers. A Rust `bool` has the same problem as an enum: only 0 and 1 are values, so any other byte from the other side must be caught before it is read as `bool`. The cleanest route is to widen `RustEnumChecks` rather than build a second mechanism. It gets a `quillmar_invalid_bool` check that reads the byte as a u8 and passes `val <= 1`. A record then needs a check if any field, directly or through nested records, is a bool or a checked enum. That way the existing call sites in the factories, callers and wrappers pick bools up with no new plumbing.

In this header only the doc comments change. The factory and caller notes should now say that a bool that is not 0 or 1 is checked as well. The guest wrapper header and the checks source need matching wording.

Tests should pin down several things. `needed` must hold for a bare bool, for a record of bools only, and for records that hold a bool two levels down beside an enum. It must not hold for u8 or for a plain record. The exact text of the bool check should be fixed, including its refusal message.